The access-rights fuzz target still catches the project's error type around the document load and turns it into a plain refusal. Loading now reports a bad document by returning false, so any throw is a real fault, and the fuzzer should surface it as a crash instead of hiding it.

Right now the load callback resets the directory, then calls LoadFromStream inside a try block that catches selvane::SelvaneError and returns false. The comment there says the refusal is raised along with its result text. That is no longer how the reader behaves. The reader tests call LoadFromStream directly and expect a false return, and they read ResultText(), StreamError() and ResultCode() afterwards, with no exception handling. The scheduler does its own throwing: when the load returns false, it builds a SelvaneError from ResultText(). So the catch in the harness probably never runs for an ordinary refusal. Its only remaining effect is to hide an unexpected throw from deeper in the reader, and that is exactly what fuzzing is meant to find.

I'll return the LoadFromStream result directly and drop the error header, since nothing else in the harness uses it. The directory reset before each load stays. The save callback and the shared document checks are left alone. The behaviour a test should pin down is already covered by the reader tests: every malformed document gives false with its detail code, and none of them throws.